The scene session still hands the main window its text as UTF-16 strings: caption, row texts, selected kind and name. Because of that, the window narrows or converts at every call before it can pick a tab, fill a tab, label an undo step or show the caption. The rest of the UI works in UTF-8 std::string already. The session's public surface should speak UTF-8 directly, and the main window should drop its conversions. Names, captions and row labels with non-ASCII characters must still show correctly, and selection, ticking and tab filling must behave exactly as before.

Right now the main window talks to TSceneSession through wide strings. Caption() returns a WideString, and so do SelectedKind(), SelectedName() and each row's Text. The window wraps almost every use in Narrow(...). That happens when it looks up PageControl->TabOfKind, when it calls FillTab with the selected name, and when it builds the TickLabel for a checkbox undo step. For the Qt side it keeps a private ToQ overload for std::u16string next to the one for fs::path, and it uses that for the caption and for the rows passed to listObjList. The window includes scene/TextCodec.h only to get Narrow.

The cause is that the session layer is still UTF-16 at its boundary, while the UI layer and the session store around it have moved to std::string. Every caller pays for that mismatch with a conversion. The conversions are easy to get wrong or forget, and they hide which encoding is the source of truth. The cleanest fix is to move the session's public interface to UTF-8: Caption, RenderCameraName, FindRow, the row texts and the selected kind and name. The remaining wide conversions then sit inside the session, at the points where it still calls into the wide document-editing code. So BeginEdit gets Widen(...) on kind and name, and RenderCameraName narrows the DOM attribute it reads.

The alternative the code invites is to keep the wide session and add more helpers in the window. That only moves the clutter around. Centralising the Widen calls in the session means a later move of the working document to UTF-8 touches one place and not every caller.

On the window side, every Narrow wrapper around session output disappears, and kind/name go straight to TabOfKind and FillTab. TickLabel takes the row text directly, so I need to check that its parameter is a std::string. For Qt I stop using the u16string ToQ and convert UTF-8 through a shared helper, QtText from controls/ui/QtText.h, for the caption and the row texts. The fs::path ToQ stays because SceneFolder still returns a path. QtText has to decode UTF-8 properly, probably via QString::fromStdString or fromUtf8. A Latin-1 decode would silently corrupt non-ASCII element names, so that helper is worth a check. The TextCodec include can go from the window once nothing in it still calls Narrow or Widen; I'll confirm by grepping.

Other callers have to change along with it. The add-object handler builds "Add kind name" by concatenating directly, which only works if TAddOutcome's kind and name are std::string too, so that needs a look. TSessionStore loses its Widen/Narrow shims and its Narrowed helper. RenameSelected builds the row text as kind plus " -- " plus name in std::string. WriteSceneTo collects the unchecked rows as std::string. The row insertion that uses upper_bound over row texts has to compare std::string views now. Byte order of UTF-8 can differ from UTF-16 code-unit order for characters outside the BMP, so row sorting could shift in rare cases; I should decide whether that matters.

Tests should pin down a few things. The caption for a scene whose file name has non-ASCII characters should reach Qt unchanged. Selecting a row should fill the tab for its kind with the right element name. Ticking a row should produce the expected step label and change the Checked state. Renaming should keep the "kind -- name" form and reorder rows correctly. Batch loading should still begin editing the render element under the camera name from the document.